Every place that makes a system call which can be interrupted has its own hand-written EINTR retry loop. Some are `do/while` loops and some `continue` inside a read or write loop, so they are easy to get subtly wrong or to leave out. I want one shared way of retrying interrupted calls used across the host and terminal code. I also want the terminal code, which is split between `host` and `pc::terminal_signals`, gathered under one terminal namespace with clear, self-describing names.

In this file, `write_all` and `read_line` each call `::write` or `::read` and then `continue` when the result is negative with `errno == EINTR`. Elsewhere, `open`, `openat`, `statx`, `flock` and `getrandom` wrappers repeat the same idea with `do/while` loops. I am adding a small helper in platform/dos that takes a lambda and reissues the call while it fails with EINTR. Each site then becomes one assignment. After the helper returns, each caller still checks the result the same way: `n <= 0` returns, and a negative result leaves `errno` for the caller. So the helper must not clobber `errno` once the loop ends. I keep the lambda form rather than a macro so the call and its arguments stay type-checked. A test should interrupt a blocking read with a signal and check that the read still completes, and it should check that a non-EINTR failure comes back unchanged.

This file's code also moves from `host` into a new `terminal` namespace, matching the signal code, which leaves `pc::terminal_signals`. Its functions get names like `install_signal_handlers` and `take_signal_events` so they read clearly without the old qualifier. `kSecretLineMax` still lives in `host`, so it needs qualifying here. Callers and headers of both files still need a look for the new namespace and names.